Every active-data refresh decodes the patient list, the queue and the orders from scratch and builds new records, even when the server sends exactly the bytes it sent last time. On a busy branch that means needless decoding work and heap churn on every tick, and records that screens hold are swapped for copies. When all three replies are unchanged, the held records should simply stay. Walk-ins registered locally must still lead their lists. Any changed reply, a branch switch, or a record edited in place must still bring fresh records from the server.

Today refreshActiveData sends five reads at once: listUsers, getStats, readPatients with an empty search, getQueue and getOrders. The three large replies are decoded on worker threads. applyPatients and applyQueue then merge them, local entries and patients taken from queue and order entries included. Each refresh therefore yields new PatientPtr, AppointmentPtr and PrescriptionPtr objects, even when nothing on the server moved. I want to skip that work when the bytes are the same, and keep the very objects so that pointer identity holds.

The plan is to fingerprint each body, using ReplyReaders::bodyHash. New reads refreshPatients, refreshQueue and refreshOrders take the hash known from last time. When the hash matches, they answer a RefreshRead marked unchanged, with no value and a decode closure for later. The provider keeps a RefreshBasis: the three hashes, the lists as merged, how many local patients and bookings led them, and the epoch and edit count at that point. I considered skipping each list on its own, but the lists are cross-linked. Order and queue entries point at records in the patient list, and mergeEntryPatients folds entry patients into it. So if only one reply changed, the others still have to be read. The rule becomes: only all three unchanged keep the held records. Otherwise any unchanged body is decoded after all, on the reader thread, through a small helper like readAfterAll, and everything is merged afresh as before.

Several edge cases need care. A walk-in registered since the last merge has a local patient with a p_ id and a local booking with an app_ id. The server does not list either yet, so on an unchanged refresh the current locals must be laid in front of the held fetched records again, not dropped and not duplicated. A branch switch or log-out bumps branchEpoch, so the basis must stop counting then. Records changed in place, such as a status set by approval, dues, or a profile edit made outside the provider, must also void the basis. Otherwise a refresh would keep a local change the server never made. I will count these changes in inPlaceEdits and add noteRecordEdited for edits made outside the provider. usableBasis returns null when the epoch or the edit count differs, and the reads then get hash 0.

Other code has to change with this. ApiService needs the RefreshRead template and the three refresh reads. The operations file gets some using-declarations, so some ReadRequest uses will probably need qualifying. The provider header gains the basis members, and applyPatients and applyQueue must answer how many locals lead the lists. The glibc malloc.h include should move behind a separate heap-tuning header.

The tests should pin down the following. After a registration whose refresh meets identical bytes, the walk-in leads both lists, and the rest are the same pointers as before. The order keeps its object, and waitingInQueue is 2. A second refresh with nothing new keeps the same list data pointer. A changed queue reply, with the entry now approved, gives new appointment and patient objects. It also leaves waitingInQueue at 1, and the prescription's patient points into the new list at index 2. A locally edited name comes back as "Ravi" once the edit is noted. An approval that the server does not reflect shows as pending again after the refresh that probably follows it.